Some sources no longer match the project's formatting style. Overlong lines go past the column limit, and short constructs are split further than the style asks. Formatting checks then complain, and every later edit picks up unrelated whitespace churn. The code should be reformatted to the style, with no change in behaviour.

In FolderWalk, the constructor's initializer list puts each member on its own line (settings_, stop_, fs_, handles_, registration_), even though the whole list fits on one line after the signature. In FilterEntries, the loop that pushes folder entries keeps the KindOf check and the push_back of the moved name on one line that runs past the limit. The formatter probably wants the initializer list packed onto one line and that if-statement broken so its body sits on a second, indented line. Neither change alters behaviour. The if body is still a single statement without braces, so the loop does exactly what it did.

I prefer running the project's formatter over hand-editing. Hand edits would drift from the configured rules again. The same pass probably also touches other sources: include order, long test instantiations, and long status calls. There is no behaviour for a unit test to pin down here. The check that matters is that the existing test suite still passes, and that running the formatter over the file afterwards leaves it unchanged.